When a result cell in the embedded-routine window is clicked, its text opens in a separate editor, but that editor's text box has no meaningful name for a screen reader. Users cannot tell which cell they are editing. The editor should be announced with the same name as the cell it holds.

Right now txtRes_Click disables the form and records the row in context().indiceres. It then copies m_txtRes[row]'s plain text into editor->Text1() and shows the editor, activating it in its MDI area. Text1 keeps whatever accessible name it had, which probably says nothing about which cell is open. Elsewhere the cells get their names from their labels, for example row plus column captions through win::nameInputs, so the cell already has a name a reader speaks. Rather than rebuilding that name here from labels or the row index, I ask QAccessible::queryAccessibleInterface for the cell's interface and copy its Name text onto Text1. That keeps the editor's name the same as the cell's however the cell got its name.

If no interface comes back, I leave the editor's name alone rather than dereference null. The name is set on every click, so reopening the editor for another row replaces the old name. A test should click a cell, then check that the editor's Text1 reports the same accessible Name as that cell, and that the name is not empty.